Far up, each worker thread's sieve ring needs 16 MiB because the word check reads prime bits up to about 7.4 MB below a word. It should fit in 8 MiB so that threads hold less memory. Results must stay unchanged, and tests should reflect the new reach.

Today kLongestWordWindowBytes is 7,436,440. It is sized so the word check covers the 79's largest sharp number up to 2^28, 223092870, which sits 7436429 bytes back. With a segment above the window and a 512 KiB sieve block, that reach pushes the ring past 8 MiB, so it has to be 16. I could keep the full 2^28 reach and accept the larger ring. But a single sharp number is what forces the doubling. So I lower the window to 7,300,000, which still covers every sharp number up to 214414200 (7147140 bytes back). 223092870 then moves to the one-by-one check.

In the WordFilter test, filterCount stays 32, but filterCount + wordCount drops from 61 to 60. Its comment should say the bound is 214414200, not 2^28. The segment-layout comment that says "up to 7.4 MB" becomes 7.3 MB. The test still has to confirm that the narrow and wide filters move the primes correctly with the shorter window. The one-by-one path for 223092870 probably needs its own check that it is still tested.